Several tests check whether a library is still loaded after an unload. Each does this with its own inline dlopen probe, and one file has a private helper for it. The tests should share a single way of asking whether a library at a path is loaded, so they agree and stay in step.

Today the teardown test calls dlopen on qvtest::BuiltDataSource() with RTLD_NOW | RTLD_NOLOAD right after UnloadSource, prints whether the library is still loaded, and calls dlclose if the handle is non-null. Another test file has its own IsMapped helper that does the same thing for the source and for the SDK library. Keeping two copies means they can drift apart, for example if one forgets the dlclose that balances the NOLOAD reference count. I am moving the probe into the shared support code next to BuiltDataSource, as qvtest::IsLibraryLoaded, and pointing both callers at it.

The helper keeps the NOLOAD flag, so asking never loads anything, and it still closes any handle it gets. That matters here because a leftover reference would keep the library mapped and falsify the next "gone" answer. After this the teardown test no longer calls dlopen directly. Whether it still needs its own dlfcn include needs a look. The other file drops its include and IsMapped. The messages the tests print stay the same, so any expected output for these tests still matches.